When setExecutionProperty refuses a value that is not valid for the property name, getErrorMessage() gives only the catalogue message 1663, which names no execution, rule or property. Only the log record says what was refused. Refusals of a name, code or UUID in use already name the object in the error text. Every refusal, including this one, should give an error text that names what was refused, followed by the catalogue message, so callers can tell which change failed.

Today setExecutionProperty passes expectRow a pair: message(kInvalidValue, value) as the error text, and "Cannot set the execution property "<name>" of execution <id> and rule <id>" as the context for the log. The caller reads back the bare 1663 text, and the log record is "context: message". The in-use refusals (1211, 1085) and the task-with-executions refusal (1088) already put "what: message" in the error text. So the header has to describe two rules, and the test comment says the same.

I want one rule. The refusal passes a single, already-joined text (the context, a colon and space, then the catalogue message), probably wrapped in a Refusal value. That text becomes both the error text and the one log record. This is simpler than adding another case to the pair form. With skipValueCheck the value check is still skipped. The header comment becomes a single sentence listing 1088, 1211, 1085 and 1663, all placed after what was refused. The setExecutionProperty comment spells out the prefix. The tests pin getErrorMessage() to what + ": " + text for every refusal, and check the exact STATUS/SHUT text for execution 5 and rule 10.